The display benchmark only counts how many times the display window's widgets repaint. That number does not show how long a frame takes to reach the screen. The benchmark should measure the time from reading a frame to the next paint of the window that shows it, so display latency can be judged.

Today the shared bench helpers hold PaintCounter. It is an event filter installed on a root widget and all of its children, and it bumps one counter on every QEvent::Paint. DisplayProbe keeps one in ProbeCounters and calls watch() on the inner widget in showDisplay(). The result is a bare repaint total. It cannot tie a paint to the frame that caused it, and in modes 0 and 1 it cannot tell which channel's window painted. The probe is switching to a PaintMonitor that it tells per frame which window shows that frame, so PaintCounter has no remaining users, and I am removing it from this helper header.

Before deleting it, I still need to check that no other benchmark or test includes and uses PaintCounter. I also need to make sure the new monitor's header covers whatever watching of widgets the old class did, since the probe no longer installs a filter itself. The latency test should show that a frame's time ends at its own window's paint, and not at a paint of the other channel's window.